Converting short strings costs more than it should, and most calls carry short strings. Text under a few dozen units gets little or no vector help in the AVX2 UTF-8 decode and encode paths, or in the NUL search that runs before encoding. Every call, however small, also goes through the chunked-output bookkeeping built for long text. I want short conversions to be noticeably cheaper on every kernel set. Output must not change, including the rule that encoding stops at the first NUL, wherever in the text that NUL falls.

In the AVX2 `DecodeUtf8`, the vector loop works in 32-byte blocks. Whatever is left after it goes to `scalar::DecodeUtf8`. `EncodeUtf8` is built the same way: its vector loop steps 16 units at a time and hands the rest to `scalar::EncodeUtf8`. A short string mostly never reaches those loops, so the whole string runs scalar. `FindNul16` has two vector loops, 64 units and then 16, and finishes with a scalar walk of up to 15 units. Its 64-unit loop also spends four compares and three ORs per iteration just to ask whether any unit is zero.

For decode, I add one 16-byte step after the main loop when at least 16 bytes remain. If `Mask` finds no high bit, I widen with `_mm256_cvtepu8_epi16` and store 16 units. For encode, I add one 16-unit step when every unit is below 0x800, reusing `EncodeOneAndTwoByteUnits`. After it comes an 8-unit step when every unit is below 0x80, packing with `_mm_packus_epi16` and storing 8 bytes. Each encode test uses `_mm256_testz_si256` or `_mm_testz_si128` against a high-bits mask. These are single guarded steps, not loops: the comment's assumption is that what remains here is mostly short text. If a step's test fails, the scalar code takes over unchanged, so non-ASCII input behaves as before. The decode store writes exactly 16 units and the 8-byte store exactly 8 bytes, so neither goes past what they convert. The 16-unit encode step depends on whatever slack `EncodeOneAndTwoByteUnits` already assumes, which I still need to check against the new stack buffers.

For `FindNul16`, the 64-unit loop now takes the unsigned minimum of the four loads and compares once against zero. The minimum is zero exactly when some unit is zero, so it keeps the same meaning with fewer instructions. The 16-unit check moves into a small `NulUnits` helper. The scalar tail becomes one overlapping load of the last 16 units. This is correct because every unit before `i` is already known to be free of NUL. The first set bit in the overlapping block is therefore the first NUL at or after `i`, and `size - 16 + ctz/2` is its index. The overlap needs `size >= 16`, so inputs under 16 get a plain scalar loop up front, and `i == size` returns early. When the 64-unit loop breaks, the 16-unit loop scans that region again and finds the exact position.

The other half is in the conversion front ends. Text up to 256 units (`kShortUnits`) is converted into a stack buffer with `kKernelSlack` headroom and copied straight into the result, skipping `inChunks` and the output objects. For UTF-8 encoding, that buffer is three bytes per unit. The short path sits inside the branch that has already cut the text at its first NUL.

The test I want puts a NUL at every position in strings of lengths 1 through 90. It runs for UTF-8, CP1252 and EUC-JP, checks that the portable kernels return exactly the prefix before the NUL, and checks that every kernel set agrees. That range covers the under-16 scalar branch, the overlapping tail at every offset, and the 64-unit block with its fallback. Short ASCII and mixed text around the 8, 16 and 32 boundaries would also be worth comparing across kernel sets, to cover the new decode and encode steps.